At logon, mistakes found in the bot's files are reported here and there as things load. Nothing gives an overview of what the bot is keeping: protected users, bans and the like. Operators want the skipped file entries reported as the files are read, and a short summary of what was kept right after the "Logged on as" line, so they can see at once what the bot will enforce.

Today OnName runs the whole logon sequence: it marks the connection logged on with the reconnect backoff, tells Conversation, loads users through modCommands, runs Keeper::OnLogon, and has ConfigCheck report its mistakes. Only then does it set strName and write "Logged on as". Mistakes from the different loaders come out however each reports them, and nothing afterwards says what was accepted. I want one span around the loading so that anything a loader passes over is reported as it is read. So I open it with Mistakes::BeginLogon before the backoff call and close it with Mistakes::EndLogon after ConfigCheck::TellMistakes. Then, after the "Logged on as" line, I print KeepingSummary::Tell, before Custom and Scripts get their logon hooks.

Ordering matters. The backoff call has to stay ahead of the reload, because the connection may end there. The summary has to read the keeper's state after Keeper::OnLogon has loaded it. The loaders probably need to report through Mistakes, and that needs a look. The summary likely uses Keeper::CountBannable to say how many of those present a pattern would ban. Tests should pin down that skipped entries are told while the files load and that the summary comes after the logon line.